Header guards across the project are inconsistent. Some headers use `#pragma once`, others use short macro names such as `KQ_BER_RUNTIME_H` that do not reflect where the header lives and could clash. Formatting is also uneven. I want every header guarded by a macro derived from its path, and the code laid out to one formatter style, so that guards stay unique and future formatting passes produce no noise.

This header guards itself with `KQ_BER_RUNTIME_H`. That name says nothing about where the file sits, so another runtime header elsewhere could pick the same macro and one of them would silently disappear from a build. I am giving every header a guard spelled from its path under the source root. For this file that is `KQ_INFRA_BER_IFACE_INTERNAL_BER_RUNTIME_H`. Headers that use `#pragma once`, like the explain command header, get the same kind of guard and a closing `#endif`. I prefer explicit path-based macros to `#pragma once` everywhere, probably because they can be checked mechanically against the file location.

The rest is the formatter. In `OssGlobal` the trailing comments on `timeout`, `marked` and `printOut` are realigned one column closer, and elsewhere long signatures and calls are rewrapped to the wider line limit. None of this changes behaviour. A guard-name check, if one exists, should accept every header, and I still need to confirm that no other file refers to the old macro.